The main form and the data loading depend on global tables for phones, owners, cities and streets, and on a single implicit data location. Each form should own its directory data and be able to load it from a chosen folder. That makes loading testable and keeps state out of globals.

Right now FormShow creates TLoadDataThread with only two callbacks: one marshals a procedure onto the main thread through mainThreadCalls_, and the other reports completion. The thread fills whatever the shared globals are. ShowLoadedStatus then reads Phones.size() and Owners.size() straight from those globals, which is why this file includes data/Tables.h. The name-list loaders work the same way: LoadCities and LoadStreets fill global vectors through DataFilePath(fileName) without any folder. Because of this I can't load two data sets side by side, and I can't point a test at a fixture folder.

I'll pass the target directory object and the folder into the loader. The form hands over *directory_ and dataFolder_, and ShowLoadedStatus reads the counts through directory_->Phones and directory_->Owners. Then the include of the global tables is no longer needed. The loader thread's constructor and every Load* function probably need the matching (directory, folder) parameters, and the rest of the code that touches the globals still needs checking. A test should load a fixture folder into a fresh directory and check that Cities and Streets start with the empty sentinel entry and that the phone and owner counts match the fixture.